The stream-export test that checks logs whose later blocks contradict their first block writes the same line-mutating lambda twice. One copy is for the invalid start date case answered with continue, the other for the case answered with stop. The two should share a single definition, so the pair cannot drift apart and it stays obvious they feed the same bad log to both answers.

In the cases table of the LogsThatChangeWhatTheirFirstBlockSaid test, the two invalid start date entries each carry their own lambda. Both lambdas prepend the same bad "Start Date:" line with #2004-13-45# when i is 150. The only real difference between the two cases is their options: empty for continue, and "--on-bad-date" "stop" for stop. The duplicated lambda hides that. It also invites an edit to one copy that misses the other, which would quietly stop the two cases from comparing answers on identical input.

I'll hoist the lambda into a named local next to `cut`, before the table, and pass it by name in both entries. A captureless lambda converts to whatever callable type the Case member expects, so the initializer works as before. Both entries still use 300 lines and keep their options unchanged. Test behaviour should not change, so nothing new needs pinning down. The suite just has to pass as it does now, with both cases still seeing the bad date at line 150. The other cases keep their inline or empty mutators, since none of them repeats.